The Qt panel has three rough edges. Message and detail texts come from the service or the system, but Qt labels may read them as rich text, so a string with tags shows as formatting instead of the characters sent. The details area always shows a vertical scroller, even for a one-line message. When the panel opens, keyboard focus does not go to the field the owner types into first, such as an empty claim-code field. A second session can also show a field's old text after a flow has cleared it. Texts should show literally, scrolling should appear only when needed, and focus should start in the right field.

Today QtPanel builds the title and details labels with plain new QLabel, and AccessoryWidget does the same for kLabel controls. None of them sets a text format, so Qt's auto-detection can treat "<b>…</b>" as rich text. The scroll area uses ScrollBarAlwaysOn. Update therefore always subtracts PM_ScrollBarExtent from the layout width before it asks details_ for its heightForWidth. The accessory widgets fill their QLineEdits when they are built. I am not sure anything refreshes them from view_->controls before a later modal session starts, so that needs a look.

For the fix, I use one small helper that creates a label with PlainText set and route the title, the details and the accessory labels through it. That way no label can drift back to auto-detection. I set the scroll policy to ScrollBarAsNeeded. The content width then depends on whether the text fits: the full frame width when it fits, and the frame width less the scroller when it does not. The content height stays the scroll frame's height. The scroll area also gets Qt::NoFocus so it stops taking keyboard focus away from the fields and buttons. Before each modal run, AccessoryWidget loads the current control texts into its line edits. It then focuses the first empty line edit, or the first line edit if none are empty. Focusing only the first field would put the cursor in the pre-filled details field rather than the claim code.

Edge cases. Texts that mix markup with "&" and newlines must come through unchanged. A long informative text set by an Update while the panel is already shown must bring the scroller up after layout. A panel with no line edits should leave focus alone. A field a flow has emptied must show empty and take focus on the next session.

Tests. The existing single-button test gains checks that focus is on the code field, fields[1]. A second run after clearing controls[1].text should show that field empty and focused. A new test puts markup into both message and informative and expects exactly two labels with that exact text, both PlainText. It then checks the scroller is hidden at first, visible after processEvents once a very long informative text arrives, and that Escape returns 1001.